The running-average and running-maximum instructions are compiled and executed by near-identical code. Each compile function resolves the destination, reps, source, window length and an optional reset by hand, and each executor repeats the same window check, source and destination evaluation, and early exit. The duplication makes the two forms easy to let drift apart: a fix to the reset default or to the evaluation bail-out in one is easily missed in the other. I want the shared parameter handling and run setup to live in one place so both instructions behave identically. Nothing visible to users should change.

Today CompileRunningAvg and CompileRunningMax each allocate their record and then do the same work. They set head.executor, read reps from header[2] and windowLength from header[4], resolve the destination with GetParamReps over reps, and resolve the source with GetParam. If header[5] is not omitted they resolve the reset, and otherwise they point it at StaticZeroWord(). The averaging form has one extra: only when a reset is given does it look at header[6] for a count output. It resolves that with GetParamRepsType and reports "Optional Count parameter must be type long." when the type class, with kClassBoolean masked off, is not kClassLong. ExecRunningAvg and ExecRunningMax open the same way. They return head.next when block is 0, take the absolute value of windowLength, evaluate source and destination, and return head.next if either comes back 0.

I'll pull the shared compile work into a file-local helper templated on the record type, since RunningAvgRecord and RunningMaxRecord are distinct structs with the same field names. The helper takes the executor constant so it can set head.executor. It returns whether a reset was supplied, because that is exactly the condition that gates the count parameter. The average form then reads "reset given and header[6] not omitted", which keeps the old nesting: a count with no reset stays ignored, as before. The max form simply ignores the return value. A second template covers run setup. It takes the record by const reference, writes n, s and d through pointers, and returns false on no block or a failed evaluation. The executors keep their own `return r->head.next`, since the next link is in the record they already hold.

I could have used a common base struct or pointers-to-members, but the records' layouts are probably fixed by how they are stored in logger memory. Templating on the type avoids touching layout entirely. A single compile function with a flag for "has count" was the other option. I don't want that, because the post-allocation steps differ: the option byte for max gets kRunningFirstRun added, and the count handling applies only to the average. Those differences read better at the call site.

I need to check the edge cases. The order of work must stay the same. The old early exit on block == 0 came before any evaluation, and in BeginRun it still does. Source is evaluated before destination in both versions. If either evaluation fails, the executor returns before the reset check in ExecRunningAvg, as before, so a reset is not consumed on a failed run. Before, the omitted path pointed r->reset at the static zero word and left r->resetCode unset, and that is unchanged. I also have to keep the AllocateWindows call and the option assignment right after the helper, in each compile function, unchanged. Both helpers go in an anonymous namespace next to ResetRequested, so nothing leaks out of this file. I'll also wrap the long memset and ReportError lines to match the line-length cleanups going into the neighbouring spatial-stat, subscan and move code.

Nothing outside this file should need to change. CompileMinRun and the other wrappers call CompileRunningMax with their option and keep working. It would be worth a quick look that no other caller depends on the exact field-set order, though I don't expect one.

For tests I want to pin down behaviour, not structure. RunningAvg with no reset should still average and never zero its block. With a reset it should clear the windows when triggered. A count parameter of a non-long type should still produce the type error, but only when a reset is present. A count given without a reset should be silently ignored. For RunningMax, the first-run restart and the reset should behave as before. In both forms, a source or destination that fails to evaluate should leave state untouched, and a zero block should be a no-op.